The reader's protocol code currently carries the dialog's user-facing failure texts for "Get Version" and "Read Card". The serial path also posts its own status messages, separately from the USB path. The protocol layer should stay free of UI wording. Both connection modes should report failures through one shared set of message texts.

In serial mode, OnGetVersion hands off to operations::SendCommandFromDialog, which returns nothing. That helper writes the status itself: "please setup Serial number" when the COM text is empty, and "Port Number Error" for any failed send. The USB branch instead asks protocol::SpecialOutcomeText for its message. So the wording is split between a helper that talks to the dialog and a function in the protocol library.

I'll make SendCommandFromDialog return the outcome instead. It will be an optional SpecialOutcome, with the empty case meaning there is no port number. The helper should still start the poll timer only on SPECIAL_OK. OnGetVersion then shows the text only when the outcome is not SPECIAL_OK. Because nullopt compares unequal to SPECIAL_OK, the missing-port case is reported too. The texts move into operations, so protocol::SpecialOutcomeText and its declaration go away. OnReadCard, the config read/write helpers and OnOpen have to switch over to the same texts.

One subtlety: a failed send used to show "Port Number Error" whatever the outcome was. Now each outcome gets its mapped text, so I need to check what SendCommandToPort can actually return. Tests should pin the missing-port message, the port-open-failure message, and the rule that SPECIAL_OK shows no status and starts the timer.